When a user restores a deleted file, the restore gives no indication that parts of the file may have been overwritten by other files since it was deleted. The search results already judge how recoverable each file is. The restore should measure this for the selected file too, so it can report after a full restore what share was probably overwritten, or report a whole file.

RestoreJob currently resolves the selected entry and writes it out. It has no notion of how much of the file's data other deleted or live files may have claimed since. The search now works this out during the MFT walk. Each chunk's deleted files record their cluster claims in a Recoverability batch, and the scan then weighs all claims together to fill in each FOUND_FILE's recoverable value. A single file's figure only means something when it is weighed against every other file's claims. So rather than build a separate check around one FileZ, I rerun MftScan over the job's filesystem with a SEARCH_FILTER pinned to the entry's record number. The scan still gathers everyone's claims and keeps only this record. That keeps the restore's figure consistent with the one shown in the result list.

There are a few edge cases. With nothing selected, I return -1. A resident stream, a missing data extent or a zero size has no clusters to lose, so the file counts as kWhole. An ErrorException from the scan, a cancel request, or a scan that does not return exactly one result gives -1 instead of a guess. The result list still needs a look to confirm that filtering by record does not also drop entries through minRecoverable. The flow test should pin the partly-overwritten message and check that the restored bytes still match.